The bank header's layout has drifted from the style the rest of the code base is moving to. Trailing comments sit in hand-padded columns that no longer line up with their neighbours, and one prototype is wrapped although it fits on a single line. Every touch of the header now carries whitespace noise, and a formatter run would keep rewriting it. I want the header laid out the way the project's formatter lays out the other sources, with no change to any declaration, type or behaviour, so that later reviews show only real edits.

The header declares the bank API: the message and error hooks, presetRec, bankRec, and the bank_ and mvnFile_ functions. Its trailing comments were padded by hand to a fixed column. Some still line up, but many do not match the alignment a formatter gives. In presetRec, the comments on oscilCount, filterCount, modCount and lfoCount sit far out to the right even though no neighbouring line has a comment to align with. The comment on envs is padded to match members that are not next to it. mvnFile_readChunk is split over two lines although it fits within the line width the other sources use.

The cause is plain drift. Nothing is broken at compile or run time. The rest of the project is being reformatted at the same time: short ifs and for loops go onto one line, short case labels share a line with their statement, and function braces move to their own line. If this header keeps its hand layout, the next formatter pass rewrites it anyway, and that churn turns up in whatever unrelated change happens to touch the file. It is better to absorb the churn once, in a change that does nothing else.

I will not re-pad the comments by hand to some new column. Hand alignment is how the drift started. The rule I follow is the one the formatter applies: trailing comments on consecutive lines share one column, and a line without a comment ends the run. So the lone comments in presetRec come in to two spaces after the declaration. The run of hasEffect, effect and cc aligns among itself. In bankRec, currentPreset, presets and defaultPreset align with each other. The dirty member carries no comment and breaks the run, so file stands alone, and likewise bank_new with bank_delete. bank_setMessageProc and bank_setErrorProc pick up the column of the bank_message line below them. bank_getPreset and bank_presetCount move out to the column of bank_getPresetName and bank_getName. The mvnFile_readChunk parameters join onto one line.

I have to keep the edit to whitespace. Every member type and name, the order of members in presetRec and bankRec, each prototype's parameters, the enums and typedefs, and every comment's wording stay exactly as they are. Layout and initialisation of these structs are not touched, so code that memcpys records or reads them from files is unaffected. One edge to watch is comment text that carries numbers, such as "out: 35 bytes", "at most 24" and "// 3". Those strings must come through untouched, because they document the sizes callers rely on.

Nothing else needs to change for this header. The callers, the chunk reader, the import dialog, the benchmarks and the oscillator tests are reformatted under the same rules. Those edits are also whitespace and line joins only, with no logic moved. I should check that the formatter's configuration is what actually produces this output, so a fresh run over the header is a no-op.

A behavioural test adds nothing here. What matters is that the project still builds cleanly and that the existing bank, benchmark and oscillator tests pass unchanged. That confirms nothing but whitespace moved. A whitespace-insensitive comparison of the header before and after should come out empty. Running the formatter's check mode over the file afterwards should report no differences, which keeps the header from drifting again.